Fitted arcs and Bezier spans on the centreline route are only checked against the ink. A curve is turned down only when it leaves the stroke by more than half the stroke's width plus a pixel. On a thick stroke, a curve can therefore run well off to one side and still pass. For example, an arc of radius 31.5 inside a 7-px ring whose middle is at radius 30 is accepted. Centrelines should follow the middle of their stroke within the smoothing tolerance, and never leave the ink by more than half a pixel. When a curve misses either test, the fit should fall back to a shorter span.

Today `CStrokeCheck` is built from the cells, rows and columns alone. `PassesArcTest` calls `ArcOnStroke(arc, CStrokeCheck::ReachFor(width))`, so the only question asked is whether the arc stays within a reach of some ink. That reach scales with the stroke's width. In a wide stroke it leaves almost the whole width as slack. The curve can hug one edge and still count as "on the stroke", so the output centreline visibly drifts off the middle. Nearness to ink cannot tell the middle from an edge. I need to know where the stroke actually is across each sampled point.

So I want a primitive that measures the run of ink across a point along a given direction. I will call it `Chord(p, n, reach, maxHalf, lo, hi)`. It answers the signed distances to both edges of the run, in pixel-edge units. With that, the offset from the middle is the midpoint (lo + hi) / 2. I can cap it against a middle tolerance. I can also check that the curve stays within half the chord plus half a pixel of the middle, so it stays on the ink. The tolerance belongs to the check itself, so the constructor takes it (the graph stages pass `o.SmoothTolerance`) and `MiddleTolerance()` exposes it. `PassesArcTest` then passes that tolerance instead of `ReachFor(width)`. I also want a root-mean-square bound on the offset over the whole curve, so a curve that sits near the tolerance everywhere is still refused.

I'll walk the grid with a small DDA ray that steps exactly at pixel edges. Pixel (i, j) covers [i − 0.5, i + 0.5). Cells are read with the matrix's one-cell border offset. If the point is on ink, I step outwards both ways until paper. If it is on paper, I take the nearer run whose edge lies within `reach`, then find its far edge. The far search is limited to about 2·maxHalf beyond that edge, and each outward search is capped at `maxHalf`. When that limit is exceeded, the answer is false rather than a huge chord. This is what makes a sample running along a bar fail: "across" is undefined there.

Edge cases: coordinates that are NaN or beyond 1e9 must return false before any floor or cast. A missing cell matrix or a non-positive `maxHalf` also returns false. A zero direction component must not divide by zero, so that axis gets an infinite step.

Beyond arcs, the same check should govern Bezier spans. Polylines should also be rebuilt on the middle before arcs are sought, but not when snapping to the grid, because the user asked for that grid. Once polylines are placed on the middle, simplifying them again would add a second error on top. So `SmoothContourList` and `SmoothContours` need to know that the polylines are already placed, and the header comments have to be updated to say "middle" instead of "ink". The test file's opening comment should be reworded the same way.

Tests should pin the chord exactly. On a 5-px bar in rows 10..14, a point at y = 11 gives lo = −1.5 and hi = 3.5. A 45° crossing stretches the chord by 1/cos. A point 0.7 px beside a 1-px line is found within reach 1, at lo = −1.7 and hi = −0.7, but a point at 2 px is not. Along the bar with maxHalf 10, the result is false, and a NaN point is false too. For arcs, I'll use a 7-px ring around radius 30 with tolerance 1.2. Radius 30 passes. Radius 31.5 fails on the middle test even though it lies on ink. Radius 34.5 fails as well, and still fails with a loose tolerance of 10, because the ink cap holds.